The terminal node class currently carries the control command language inside it. Its public interface offers methods that run a control line and return the reply, and its header pulls in the reply type, so the node depends on the language that is supposed to drive it from outside. The simulated node should know nothing of that language: it should expose only its service, model, port and reset, and the language should stand on its own and be the one place that runs a line against a terminal. Tests and documentation should drive the terminal through the language itself.

Today Terminal has two members, control and control_reply. control_reply only forwards to run_control_line(*this, line). control wraps that in text_form to give the text answer. Because of these members, terminal.h includes control_reply.h, and the terminal's source file includes control_language.h. The node and its driver are therefore tied both ways: the language needs the Terminal to act on, and the Terminal includes the language so it can offer a shortcut to it. The header comment says the same thing when it calls the node "driven by the control command language".

The shortcut adds nothing, since run_control_line already takes the terminal by reference. So I am removing both members and both includes from the terminal. The alternative the code suggests is to keep the members as thin forwarders for convenience. That would leave the dependency in place, and the terminal would still have to change whenever the reply type changes, so it is not worth it. Callers should name the language directly. For the text form I am relying on a free function, control_answer(t, line), in control_language.h. It gives the text form that control used to give. That keeps the change at each call site mechanical.

The test file this edit touches uses both forms. Its typed_set helper needs the ok flag apart from the text, so it calls run_control_line. The keyword test needs only the text, so it uses control_answer. The file has to include control_language.h itself, because it no longer gets the language through the terminal. The model tests and the JSON answer tests need the same treatment. So does the usage example in the header comment: it shows control_answer on "weight 12.5" and points readers to control_language.h. I am dropping the event example there, not repeating it. Any other caller of Terminal::control elsewhere in the project still needs a look, because the build will break on it.

The behaviour must stay exactly the same, so the expected strings remain as they are. Examples are the key terminator parsing with embedded double spaces, the usage refusals for get, event and traffic, the events mailbox line, and the empty answer for a comment that contains an open quote. The refused-commands-change-nothing checks also stay.

What the tests should pin down is that the free functions give the same answers the members gave, byte for byte. The existing expectations already do that once they are pointed at the new entry points. The other thing to settle is that terminal.h compiles without any control header. Removing the include makes that hold by construction.